Today a match leaves no record of how it went. Once it ends, the throws, the way each throw was used and the result are lost. We want both the board window and the simulated matches to report every finished match as a summary plus the full sequence of throws. That record can then feed statistics, which a player can open from the board, and it can also feed checks that the simulations play the way a real board does.

Game now runs a match from start to finish. It accepts throws in startThrow, covers numbers in scoreCover, closes the match in endofgame and starts a new one in clickNewGame. None of these steps tells anything outside the game what happened, so nothing can record a match. I don't want the board window and the simulation driver each rebuilding that history from display calls. I'd rather Game report the facts where they happen, through one optional, non-owning observer pointer that stays null by default. That keeps the headless runs cheap when nobody is listening.

The interface needs four calls. The first is a throw accepted, carrying the board before it, whether the single die was offered and the dice, with d2 set to 0 when only one die is thrown. The second is a throw used up, carrying the board after it, which is full when the board was cleared. The third is the match ended, and the fourth is a new match. The "used" call has to fire only when choicesLeft is exhausted, not on every cover. The "thrown" call has to capture boxShown before it is reset. Game stays a forward declaration in the interface, so the header needs nothing more.

A test should drive the board window and a headless game through the same clicks, then check that the log handed to the record matches the one the headless game produced.